Stored passwords and router pages in the settings file can hold any byte, but text going through the code page is not known to come back byte for byte. Bytes the code page leaves undefined are the likeliest to be lost or changed. Every byte from 0 to 255 should survive a read and write unchanged. A character the code page cannot hold should be detectable and should be written as '?', so that a password is never silently corrupted.

The settings code converts between file bytes and QString through the code page. I am not sure the current conversion keeps every byte. A generic converter could probably drop the holes in the code page or replace them, and a Latin-1 shortcut would put the wrong character at 0x80, where the code page has the euro sign. A password passed through the scrambler can land on any byte value, so a byte lost anywhere means the password comes back wrong. I want one small codec that the private-profile reader and the settings file both use. It should map each byte to exactly one character, keep even the undefined bytes reversible, and report whether a text can be encoded at all.

The test in TestPrivateProfile should decode all 256 byte values and check four things. The decoded text must have the same length as the bytes, so no byte merges, splits or disappears. Position 0x80 must be U+20AC. canEncode must accept the text, and encoding it must give back the same bytes, including 0x00. The test also needs the other direction. A Cyrillic letter must be reported as not encodable and must become '?' while its neighbours stay intact. The settings-file tests also need the codec, so that they can reason about the encoded password key.